When the iPod is unplugged while a note has unsaved edits, the keyboard does not get the same treatment as the mouse. If I press Tab to reach the list, or Enter in the editor, I am told once that the changes can't be written. But the next row change, by arrow key or by a later click, does not give the changes up as it should. Escape, which is meant to drop edits on purpose, does not drop them cleanly and can leave the app thinking something is unsaved. All three keys should behave like a click: tell once, then give up on the next leave. Escape should drop the edits and report only the lost connection.

Today `mToldJustNow` marks that the user was just told of unwritten changes, so the selection change of the same click does not count as a second leave. It is cleared only by an edit, a successful write, or the editor getting the keyboard back. `KeepLostChanges` sets it only when the window `IsActive()`. With the keyboard, that clearing never comes. After Tab the list has focus, and the flag stays set until the Up key, so Up is taken as part of the Tab. After Enter the editor never lost focus, so nothing clears the flag before a later click on another row. In both cases the changes are kept when they should be given up.

The flag really means "within this gesture". So I tie its life to the run loop rather than to focus. A `MarkToldJustNow` helper sets the flag and arms a zero-period single-shot timer that clears it on the next pass. Both the failed-write path in `Collect` and `KeepLostChanges` use it. This also makes the `IsActive()` guess unneeded. The timer's action captures `this`, so I turn it off in the destructor and in `Event_MenuWindowClose`, next to the other timers. I also clear `mToldUnwrittenText` on a successful write so a stale "already told" text does not hide a later message.

For Escape, the reload runs through the list's forced change with `mReloading` set. If the editor still holds lost changes, I call `DiscardUnwritten` first, so the reload finds the loss of the source and tells only that. For this, `DiscardUnwritten` must stop setting `mSourceLossTold`. Otherwise the loss message would be swallowed. I set `mSourceLossTold` instead in `LeaveNote`, where a second leave gives the changes up after the loss was already told.

The tests cover three cases. For Tab, one message with the leave explanation, focus on the list and the text intact; after a pumped pass, Up clears `Scriblet`, the pod warning shows, and no second message appears. For Enter, focus stays in the editor; after a pass, a click on "Ideas" gives the changes up silently. For Escape, only "Lost connection to the iPod." is shown, `Scriblet` is null, and `app.Quit()` succeeds because nothing is left unsaved.